The lesson-merging code decides for itself, line by line, whether a line of a student's lesson file is UTF-8 or ISO-8859-1. That rule belongs to the stream layer, which already does the other text decoding. A private copy can drift from the one the rest of the program uses. When it does, section names, lesson fingerprints and the "does this still fit ISO-8859-1" check can disagree with what the ini reader sees. I want one shared per-line decoding rule so that every reader of a lesson file agrees on each line's text.

Today a file-local helper, LineText, takes a line and returns FromUtf8 when Stream::IsValidUtf8 accepts the bytes and FromLatin1 otherwise. It is used in three places. ParseSections decodes the bracketed section name with it. LessonFingerprint hashes each non-empty line as ToUtf8 of it. MergeStudentLessons walks every character of the student's own lines to see whether all of them are at most 0xFF. The rule is per line, so one UTF-8 name among ISO-8859-1 lines keeps its letters. That is correct, but it lives here while Stream owns IsValidUtf8 and DecodeText. Anything else that decodes lines could quietly choose differently, for example the whole file at once.

I will move the rule onto Stream as DecodeLine, next to DecodeText, and call it from all three places. I am not inlining the IsValidUtf8 test at each call site, because that would spread the rule further. DecodeText is the wrong tool here: it decides for the whole file, which is exactly what breaks a file with mixed encodings. I still need to check whether Stream already has a line decoder, and whether the ini reader should also call DecodeLine so that section names match.

The edge cases stay as they are now. Empty lines are skipped before hashing. A section name is the text between the opening bracket and the first closing bracket. Bytes that are not valid UTF-8 fall back to one character per byte, so the fits_latin1 check only fails on real UTF-8 text above 0xFF. Tests should pin down three things. A section saved once as ISO-8859-1 and once as UTF-8 must give the same fingerprint. A mixed file must decode each line on its own. An ISO-8859-1 set merged with a lesson that holds a character above 0xFF must be converted to UTF-8.